Four test fixtures (service, network service, network CLI and accelerate CLI) each carry their own copy of reading the namespace's IPv4 routes and polling them until a condition holds. The copies have drifted: some read the whole `ip -4 route show` output, others only the main table. I want one shared way for every test to read and wait on a namespace's routes, with the same table and the same polling behaviour everywhere.

Right now each fixture defines its own `routes()`, which shells out through `m_ns->run` with `ip -4 route show`. Two of them add `table main`. Three fixtures also hand-roll a loop: compute a deadline from steady_clock, check the condition, sleep 50ms, and repeat until the deadline passes. `NetworkCliTest::routesOnceRestored` writes the same loop in a slightly different shape. The duplication is why the tables drifted. A fixture that reads without `table main` still sees only the main table, since `ip route show` lists main by default, so "routes as before" means the same thing in every test. The namespace object already knows how to run commands inside itself, so I'll give `NetNamespace` a `routes()` that always reads `ip -4 route show table main`, and a `routesUntil(done, timeout)` that polls it. That needs `<chrono>` and `<functional>` in the header.

The fixtures keep thin wrappers so their test bodies don't change. `routesAsBeforeWithin` and `routesOnceRestored` become lambdas comparing against `m_before`. `routesOnceRestored` still has to return the table as it is at the end, whether or not it matched, so it calls `routes()` once more after waiting. The two fixtures that used the plain `route show` now read only main. Their checks, such as `withoutGameRoutes` looking for 127.0.10.0/24, probably still hold, but that needs a look. The polling should check at least once even with a zero timeout, as the old do-while loops did. The existing route tests are what pin this down, and they should pass unchanged.